The strategy base class leaves its internal state as public fields that anyone can write: the failure code, the byte-order flag, the memory image start and size, the base offset, and the root position and length. Persist, the file strategy and the stream strategy each poke these fields directly. Any caller can leave the image start and size out of step with each other, or record a failure as 0. We want that state read through the class and changed only in the ways the class allows, so that these invariants hold everywhere.

Today the stream strategy's constructor sets `_mapStart` and `_dataSize` by hand to its own buffer. Its destructor clears both the same way. `DataRead` and `DataWrite` add `_baseOffset` to the position, and `DataWrite` bumps `_failure` whenever a length is negative, a stream write fails, or bytes fall past the end of the buffer. None of this is wrong in itself. But the file strategy and persist write the same fields. The file strategy even carries its own "errno or 1" fallback in several places. So the pairing of image start with size, and the rule that a failure code is never zero, is repeated by each writer rather than owned by the base class.

I'll move those fields into the base class's private section and give it public readers: `Failure`, `BaseOffset`, `MapStart`, `DataSize`, `BytesFlipped`, `RootPos` and `RootLen`. Outside writers get narrow mutators: `NoteFailure`, `ClearFailure` and `SetBytesFlipped`. Subclasses also get protected `SetFailure` and `SetMapping`. `SetMapping` forces the size to 0 when the start is null, and `SetFailure` turns a code of 0 into 1. In this file the stream strategy then installs and drops its buffer through `SetMapping`, reads `BaseOffset()`, and counts failures with `NoteFailure()`. That keeps its counting behaviour rather than switching to an errno-style code, because a stream has no errno to report. Because `_openFailure` now comes before the moved fields, the constructor's initializer list has to be reordered to match the new declaration order.

The behaviour should not change, so existing tests should keep passing. They need to cover a write into a buffer that is too small, which should still show a nonzero `Failure()`. A negative length should do the same. A read at a negative effective position should still return -1. After the strategy is destroyed, nothing should still see the old image. Persist's direct reads and writes of these fields also need converting, including `Commit` clearing the failure code.